Opening or saving a project, saving a report or exporting CSV opens a file dialog in whatever folder the program was started from. That is rarely where the user's files are. A new project's dialogs should start in the user's Documents folder, or the home folder if there is none. Once a project is open, they should start in that project's folder, and Save As should offer the project file itself. Each dialog should also remember the folder the user last picked in it. Separately, opening a short history at the largest points-per-tag limit must not allocate memory for the whole limit.

Today AskFile copies its start argument straight into the request's Text. When a caller passes an empty or bare file name, the native dialog falls back to the process's working directory. Nothing in the prompt layer knows which project is open or where the user went last, so every dialog starts from the same unhelpful place. I want one function, FileDialogFolder(title), that works through a fixed order of candidates. First comes the folder last chosen in a dialog with that title, if it still exists. Next is the open project's folder, then Documents, then home. AskFile then resolves its start argument against that folder. An absolute path is kept as given, an empty one becomes the folder itself, and a bare name is joined onto the folder.

I could have had each caller in the main window compute its own start path, since they already know the project file name. But that repeats the logic at every Open, Save As, report and CSV call site, and the remembered-choice part cannot live in the callers at all. Keying the memory by dialog title keeps the report and export choices separate without new parameters. The prompt layer does need to learn the project file, so the window should register a source for it. I still need to check where the window does that and that it clears on New Project.

This test file is where the window-level behaviour gets pinned. Several details matter. With a fresh window, both Open and Save As should show the Documents folder, and so should the report and CSV titles. The test computes that folder with the same empty-or-missing fallback to home, so it passes on machines without Documents. After opening plant.mrx, Save As must offer the file's full path, and the unused report and export dialogs must point at the project's directory. After New Project, answered Yes in case it asks, Open should come back to the temporary directory. That directory was picked through the Open dialog, so it is remembered. The report dialog, never chosen, goes back to Documents because no project is open. Clearing NextFileName makes each dialog cancel, so the cancellations must not overwrite a remembered folder. Since New Project may raise its own prompt, I check the last prompt rather than a fixed index. This needs QStandardPaths included here.

The second concern is memory at the top of the configured range. With MaxPointsPerTag set to kMaxPointsPerTagBound, the loader could plausibly reserve the limit for each series, and at the largest bound that multiplies into a real allocation even when the history is short. I am not certain how the current load sizes its buffers, so I still need to read it. The test should say plainly that it sizes them from the rows actually read.

For that test I need a history with known content. The shared FillHistory helper writes kRows rows of FIC101 starting at kT0, with PV equal to the row index. I open the project's database once first so the schema exists. After OpenFile I assert that the limit really loaded as the bound. Then I check that PV, SV and MV each have Count equal to kRows. The capacities of Times and Values should also equal kRows exactly, which rules out both reserving to the limit and geometric overshoot. The last PV value should equal kRows − 1, proving the newest row arrived.

Edge cases belong mostly in the prompt-level test: a remembered folder that has since been deleted, a cancelled dialog, and a project folder that no longer exists. The window test only has to confirm that the pieces are wired together.